The output-file unit tests repeat checks that belong elsewhere. The folder test for MakeFolders and RemoveFolders overlaps other coverage and makes the suite longer and slower to keep up. Drop that duplicated folder test, leaving the batch-replacement tests as they are.

The folder test calls MakeFolders on a three-level path and expects the three folders in order. It expects an empty result on a second call, and expects RemoveFolders to take everything back. It also expects a path under a regular file to fail with the path in the message, and a path that is itself a regular file to fail with "a file has that name" in the message. This is part of a wider trim of the unit tests: the pane pixel loop, the folder-under-a-file pane test, the exploration map tests and the multi-threaded PNG test go too. The pane test will carry a note that pixels and texts are the command line's tests.

I delete the whole test rather than slim it down, because a partial version would still duplicate coverage. I still need to check that the command-line tests, or some other test, cover folder creation under a regular file and its error text. If nothing does, that message loses its only check. The OutputFiles batch test just above stays as it is, so no helpers or includes there need to change.